Text joining across the fiscal utilities is done by wrapping views and literals in temporary std::u16string and chaining operator+. This copies every piece and builds intermediate strings. We want these joins to produce one result with no extra copies. The results must stay the same.

Here EncodeXmlAsUtf8 builds a std::u16string from kUtf8XmlDeclaration and then appends the converted text. AddXmlDeclarationIfMissing turns both the declaration and s into owned strings just to add them together. Each + can allocate again. The views have to be copied up front only because operator+ does not accept views on either side. The same pattern turns up in exception messages, padding helpers and date formatting elsewhere. So I'd rather add one variadic helper in the strings header than tune each call site by hand. The helper sums the view sizes, reserves once and appends each piece. A reserve-then-append at every site would be more verbose and easy to get wrong.

The helper converts each argument to std::u16string_view. That means literals, views and owned strings all work. A lone char16_t does not, which is why the date code will need one-character views for its separators. This file probably needs to include the strings header if it does not already. Tests should pin that the output is unchanged: the declaration followed by the converted body, s returned unchanged when a declaration is already present or the given one is malformed, and empty inputs.